Access hands back a fresh copy of the bucket's metadata on every request, which costs a copy per call. The store now keeps each bucket's metadata as one shared, unchanging record. Access should hand out that same record without copying it, while still refusing wrong-region and unauthorized callers as it does today.

Right now Access calls call.store.Bucket, which returns a std::optional<BucketMeta>, and it copies *bucket into the rz::Result<BucketMeta> it returns. The store is moving to holding each bucket's meta as a std::shared_ptr<const BucketMeta>. An update replaces the pointer instead of editing the record, so a handed-out pointer keeps showing the state it had when it was fetched. Store::Bucket now returns that pointer, or null when the bucket is missing. So Access should return rz::Result<std::shared_ptr<const BucketMeta>> and pass the pointer through instead of copying the record.

The null check, the region refusal, the owner shortcut and the Allows call all keep working through operator-> and *bucket, so the checks themselves stay as they are. The declaration in the header needs the new type. Callers need an extra dereference, for example (*b)->region in HandleBucket. A test should confirm that a wrong-region request is still refused, that the owner and granted callers get access, and that a meta fetched before an UpdateBucket still shows its old values.